The hashing benchmark shows that FileHasher keeps the main thread responsive, but a user never calls the hasher directly. They drop a file on the Transfer screen, and the link's enqueue() handles it. Nothing measures that path today. A stall, a slow enqueue() call, or a flood of progress updates there would go unnoticed. The benchmark should also drop the same large file through the link and report three things: the main thread's longest tick gap until the file joins the queue, how long the enqueue call itself blocks, and how often hashing progress is published. It should also check that the digest matches openssl's.

At the moment the benchmark builds a SystemClock and a FileHasher. It warms the page cache with `openssl dgst -sha256`, then runs several rounds. Each round hashes the file through hashThroughHasher while a TickGapMeter watches a 1 ms timer on the main thread, and the result is checked against openssl's digest. The benchmark reports the worst stall, an idle baseline, and the two rates. That only proves the hasher is well behaved in isolation. The real entry point is BluetoothManager::enqueue(). Whatever it does on the main thread before handing work off, and however often it publishes hashingFilesChanged, is unmeasured.

I want a second measurement that copies what the Transfer screen does. It calls enqueue() on the main thread, and from then on the main thread only ticks and takes the published hashing progress until the file has joined the queue. I'll wrap this in a small dropThroughEnqueue helper returning the duration, the longest tick gap, the time spent inside the enqueue call, a count of hashingFilesChanged emissions, and the resulting digest. The loop quits when hashingFiles() becomes empty, since that is the link's own signal that hashing is finished and the file is queued. Timing the enqueue call separately matters because a synchronous read or open inside it would appear as one large gap. Reporting it on its own line makes the cause obvious.

For the link, I'd rather not stub BluetoothManager. I'll build it on a sim::SimWorld sharing the same clock, using world.makeCentral(), with no puck in the neighbourhood. Only the queue is exercised, so no scanning or connection is needed. The benchmark then runs the same code the app runs, and it stays independent of any radio.

For correctness, I take the last entry of queue() after the loop and compare its sha256 with openssl's, failing the run like the existing check does. If the entry's status is Failed, I put the status message in the compared string instead. The mismatch message then says why the hash failed rather than printing an empty digest. I clear the queue after each round so the next round's last() is its own file and the queue doesn't grow across rounds. One thing to be careful about is the loop's exit. It relies on hashingFilesChanged arriving after exec() starts with an empty list. For a file this size hashing is surely asynchronous, but if enqueue ever finished synchronously the loop would wait forever. That probably needs a look if the link's behaviour changes.

For the numbers, I'll take the worst drop stall and the worst enqueue call duration across rounds, matching how hash_gui_stall_max is taken. I'll also take the highest hashing-update rate, computed as emissions divided by the drop's duration, so a chatty progress path shows up. These go out as enqueue_gui_stall_max, enqueue_call_max and enqueue_hashing_updates next to the existing reports. The header comment must also describe the new measurement.

The benchmark's own digest check guards the drop path's correctness. The waiting behaviour around files still being hashed when an upload is tapped belongs in the link's unit tests, not here. The link tests cover this separately: an upload waits for digests of files dropped just before the tap, and a stop during that wait leaves the files pending.